The interpreter does too much work on every instruction. Before each instruction it checks the instruction budget, tries a collection, and may read the resident memory size. The checks that only matter now and then should move off that per-instruction path. Several behaviours must stay as they are. A budget must still stop a program at exactly the configured count. Collections must land at the same point of a loop in every run. A program that grows strings or lists past the memory limit must still be stopped. The stress-collection setting must still check on every instruction.

Today execinstruction handles every instruction the same way. It throws BudgetExhausted once executed reaches config.instructionbudget, increments executed, and calls maybecollect. maybecollect reads residentbytes(), which costs a system call, whenever a memory limit is set and executed is a multiple of limitcheckevery (1024). It then compares heap.allocated() against lastbytecheck_ to decide whether to measure heapbytes(). The run loop is being rewritten to enter a slow path only when executed reaches nextcheck_ or heap.live() reaches gcrecords_. So maybecollect becomes safepoint, and it takes over the budget check and the scheduling of the next check.

When a check is due, I set nextcheck_ to one below the next multiple of checkevery. Safepoint runs before ++executed, so the instruction that follows carries a count that is a multiple of 1024. That ties the check to instruction counts, not to allocation or timing, and keeps runs reproducible. If a budget is set, I clamp nextcheck_ to it, so the throw happens on exactly the same instruction as before rather than up to 1024 too late. gcstress forces nextcheck_ to 0, so it still stops at every instruction. The resident-memory read now happens only on every limitcheckevery-th due safepoint. That is once every 16 of the 1024-instruction checks, which makes a syscall every 16K instructions. I could have kept the modulo on executed, but the modulo only means something on the instructions where safepoint runs, and a separate counter, limitchecks_, is clearer. The byte check is gated on due as well, since a safepoint reached only through the record count should probably not also measure bytes. The record-count path further down is not touched here and probably still needs a look.

Data stack and memory entries are becoming StackValue, which can hold a bare number with no record. collect must therefore root only entries whose rec is non-null. Immediates have nothing to mark.

Tests should cover several cases. A budget should stop at exactly N instructions for several values of N, including values below 1024. A string-growing loop under a memory limit should still be stopped. Two runs should collect at identical points. gcstress should collect every instruction. A stack holding immediate numbers should survive a collection.